Some effects queue more stores for a single parameter or tempo change than the plug-in's event queue can hold. Examples are a filter section's coefficients, a drive mode's cabinet with its gain and scale, and every voice's coefficients. When the queue fills, part of a change queued at a sample offset gets applied ahead of its frame, so the audio runs with a half-updated filter. Each effect's queue should be large enough that its largest change always lands whole on its frame.

Today the effect template passes the caller's queueCapacity straight to the CR4417FxDsp base, so every effect gets the same queue size no matter how many stores its biggest change needs. When a coefficient change does not fit, some stores take effect early and some on time, which leaves a filter section with inconsistent coefficients for a stretch of frames. A reserve-and-flush step before queuing a group of stores helps only when the queue can hold the whole group at all, so the capacity itself has to be large enough.

I'll let an effect declare a public static constexpr kMostQueuedStores and detect it with a void_t trait that defaults to 0. That way effects that don't need more stay untouched, and I don't have to edit every constructor call. The capacity becomes the larger of the given value and that count, so an effect never ends up with a smaller queue than before. The trait can only be read where Derived is complete, so the lookup goes in a static helper that is evaluated from the constructor and not at class scope. The effects with big changes (10, 12 and 24 stores) each need the constant. A test should pin down that a maximal change queued at a nonzero offset is applied whole on its frame.